The dialog has two near-identical ways to open the serial port. The operator's Connect reads the port from the combo box. The reconnector's quiet retry reopens the thermometer's last port. Each one builds its own call to the serial open with the baud rate and line format. I want a single path for opening the port, so the two cannot drift apart.

Right now `OpenPort()` opens `m_comboCom->currentIndex() + 1` with `QString::number(m_baudRate) + kLineFormat`. `ReopenConnection()` repeats that same `m_serial->open` call, but for `m_thermometer->portNumber()`. The only real difference is where the port number comes from. If the settings string ever changes in one function and not the other, the reconnector would quietly open the port with different settings than Connect does. I'll make `OpenPort` take the port number and drop `ReopenConnection` completely. I'm not keeping it as a thin wrapper, because the reconnect lambda in the constructor can pass `m_thermometer->portNumber()` itself. Its comment about "the same port, quietly" moves to that lambda.

`OpenConnection` passes the combo index plus one. It still works out `port` separately for the failure message, and that matches what it opened. The header declarations change to match.

A test should check two things. Connect opens the port selected in the combo. A reconnect attempt opens the thermometer's remembered port, even after the combo selection has changed, and with the same baud and line format in both cases.